The emboss channel test checks folding and clamping of the diagonal difference, but it leaves two areas uncovered. It has no case where the difference is a single step either side of the 128 midpoint. It also never checks where a negative red value, after reflection, just reaches or just misses the 255 ceiling. The comment on negative red lists only the low bytes 255 and 1. I want these boundaries pinned by the table so that an off-by-one in the fold or the clamp fails the test.

From the table in ShiftsFoldsAndClampsTheDiagonalDifference, each channel appears to map the difference d to something like the absolute value of d + 128, capped at 255. The existing cases fit that reading. Equal neighbours give 128. d = -128 gives 0. d = -129 and d = -127 both give 1. 126 and 127 give 254 and 255. A red of -255 against 255 lands at 255. Red is negative when bit 31 of the word is set, and its value is the low byte minus 256. The cases only sample low bytes 255 and 1, so nothing lands a reflected value right on the cap.

I am adding rows to the existing table, not writing a separate test, because the table already pairs a name, two inputs and an expected pixel. The first new row uses PackRgb(1, 0, 5) against PackRgb(0, 1, 5). That gives d = 1 in red, d = -1 in green and 0 in blue, so it should produce 129, 127 and 128. Those values confirm the shift is applied symmetrically around the midpoint. The next two rows use the word 0x80000080u, which means red -128, against red 255 and red 254. That gives d = -383 and d = -382. These should reflect to exactly 255 and 254, while green and blue stay at 128 because both sides are 0 there.

Together those two rows catch a cap applied before reflection or an off-by-one at 255. I also extend the comment to say that a low byte of 128 gives red -128, so the new inputs are explained where negative red is described. The production code probably needs no change if these expectations already hold. If one fails, I need to look at the fold and clamp in the emboss code.